The first-run title test taps Decide up to eight times until the title has loaded. Once the notice closes into the key configuration, any further Decide tap would start a key capture and throw the test off. Extra taps must stop once the key configuration is showing.

The test TitleFirstRun.NoticeWaitsTenFramesThenLeadsToTheKeyConfiguration queues eight Decide taps through TitleDriver::Tap. Each one waits for g_TitleScreen.m_Loaded != 0 and then fires. The notice waits some frames before it takes a key, so several taps are needed to get past it. After it closes, the title goes to TITLE_KEY_CONFIG, and the leftover taps still fire there. In the key configuration a Decide starts a capture, which spoils what the observer later checks.

I want a step that the driver drops as soon as a condition holds when the step comes up. So I'm adding TapUnless to the driver. It takes a skip condition next to the existing wait condition, and Frame checks skip before when. Tap and Then pass a null skip, so they behave as before. In this test the skip is m_State == TITLE_KEY_CONFIG. I'm not trimming the loop count instead, because the number of taps the notice needs depends on timing.